The registry is meant to read its table once and then answer repeated lookups from a cache, but its tests barely touch that. Nothing checks that the table is parsed only once across many validations. Nothing checks that two registries, including one created at the address of a destroyed one, never get each other's validators. Nothing records that a cached validator stays tied to the field type it was first built for. The tests also repeat a verbose try/FAIL/catch pattern for every expected exception. I want these behaviours covered and the exception checks made shorter and uniform.

Right now every registry test that expects an exception uses the same shape. It calls get_validator inside a try block, calls FAIL() with a message if nothing is thrown, and checks the fields in a catch clause for one exception type. That happens in the weight, leftover-properties, invalid-field-type, retried-table and reentrant-lookup tests. It works, but the checks are buried inside a catch block, and the pattern is duplicated across the validator, walk and process-registry test files too. I want a small shared helper in the test directory, thrown<E>(callable). It runs the lambda, catches only E, and hands back something that tests as empty when nothing was thrown. It is probably an optional holding a copy of the exception. Each test then becomes an ASSERT_TRUE on the result followed by ordinary EXPECTs through the arrow operator.

The behaviour stays the same in the cases that matter. FAIL() inside the try block returned from the test, and ASSERT_TRUE does the same. An exception of some other type still escapes to gtest, as long as the helper catches only E, which I still need to confirm when I write it. Two things get lost. In the loop over field types 0, 7, 8 and 10 and 11, the old FAIL message named the type, and in the retried-table loop it named the expected message; a bare ASSERT_TRUE(e) does neither. The failure line is still reported, and I accept that for now.

The larger gap is the cache. The first new test wires a shared atomic counter into fixture_source with the string table. It checks that nothing is read at construction. Then it runs a hundred rounds of lookups for HOUR and for PERCENT, which is not in that table, and expects exactly one read. I use a recording_auditor so that the issues raised along the way do not throw, and I deliberately ignore flags and return values. This test is only about parsing once.

The second test covers the comment's claim that warm lookups are answered from the thread's memory. If that memory is keyed on something like the registry's address, it could hand out a validator from the wrong registry. The test builds two registries whose HOUR maximum is 5 and 7 and interleaves lookups over three rounds. Then it creates short-lived registries in a loop with maxima 10 to 14. Those likely land on the same stack slot, so a stale entry would show up as the wrong maximum. Each fresh registry is asked twice, so both the cold and the warm path are checked. To read the maximum I add maximum_of, which downcasts the validator to numeric_validator<unsigned int> through a reference dynamic_cast. If the validator had the wrong type, that cast would throw instead of quietly passing.

The third test pins down a behaviour I want to be explicit about rather than accidental: the cache is keyed by the data-type name only. After a uint32 lookup of HOUR, an int32 lookup returns the same pointer, its type() is still uint32, and checking an int value through it throws type_mismatch. If that ever changes, this test should fail on purpose so the change gets noticed.

Beyond this file, the clock message builders that several test files each defined for themselves should move into one shared test header next to the new helper. The other exception-checking tests should switch to the helper too, so the whole suite reads the same way.